After an unpack, the repack button's dialogs start in the wrong place. The save dialog opens in the graphics folder, which has nothing to do with this work. The open-manifest dialog should start where the unpack wrote the manifest. The save dialog should start where the archive was opened. That saves the user from browsing back to folders they just used.

Today the RepackButton test pins the save question's folder to Path("graphics"), so the save dialog probably always starts in a fixed graphics folder. The open question's folder is not checked at all. What a user wants after unpacking is different. The open-manifest dialog should land in the folder the unpack wrote to ("out" in this test). The save-as-azp dialog should land where the archive was first opened, which in the test fixture is the root Path(""). Remembering those two folders fits better than another fixed default, because the user has just been in both places.

I compare the paths through QDir and not as raw strings, so that trailing separators or "." segments do not cause false failures. That matters most for the empty root path. Each assertion gets a short message saying which folder it expects. The code that records the last unpack and open folders and passes them to the repack dialogs still needs a look. So does the OpenButton test, to make sure it is unaffected.